The engine is gaining a playback speed setting and a way to take a copy of the picture on screen, and neither has any playback tests yet. Callers will use `engine_set_speed`/`engine_get_speed` and `engine_snapshot`/`engine_snapshot_free`.

The tests should show the following for speed. The sound keeps its pitch and level at every speed. The position runs at the chosen speed, including files with no sound, a speed change mid-run, after a seek and while paused. Out-of-range values are clamped.

For snapshots, the tests should show that the copy is the shown frame at the video's own size, with rotation applied, both while playing and while paused. Files without a picture must be refused.

The engine playback tests cover opening, decoding threads, positions and stats, but nothing yet checks speed or snapshots. The engine header promises the following for speed. It runs from 0.5 to 3.0, and other values are clamped. NaN changes nothing. The sound keeps its pitch. Pictures, positions, seeks and pause all follow the same clock. The speed is process-wide and is not reset by a run.

For snapshots, the header promises RGB at the video's own size, with rotation applied, a pts counted from the file start, and these return codes: 0 when nothing is shown, -1 when the file has no picture to take, -2 when conversion fails. Those promises are what the tests should pin down.

Wall-clock timing is flaky on a loaded machine, so I measure the speed as media time over sound written. I take the position before and after the disk audio sink grows, and divide by the bytes written converted to seconds with `DiskAudio::kBytesPerSecond`. The position and the written sound are both paced by the device, so a stall moves both together.

For pitch I take the left channel and skip the silence before the first sound, plus 0.3 s. Then I use the median gap between upward zero crossings. The median matters because a stretch the device padded with silence adds one long gap without shifting the middle value. 440 Hz within 6 Hz and the existing level helper around 16384 confirm that time-stretching did not change pitch or loudness. Because the speed outlives a run, a small scope guard resets it to 1.0 so later tests are not affected. The clamping checks run in order and depend on state: 9.0 gives 3.0, 0.1 gives 0.5, and NaN then returns the 0.5 still in force.

A file with no sound runs on the external clock, so that check has to use wall time. At 2x I allow ±0.3. I also require at least 60 pictures shown or dropped, and the run to finish within 3 s plus the usual slack.

With sound, a change mid-run needs care. The header says blocks already made, about 0.3 s, still play at the old speed. So I first wait for 0.6 s more of sound before measuring. After that I do these checks:
- Seek to half of the 40 s fixture and check that the first picture lands within 0.1 s of 20.
- Measure the rate again.
- Pause, wait for a steady position, and require two readings 400 ms apart to be equal.

For snapshots I use two fixtures: `clip3.mp4` at 320×240, and the −90° rotated one, which must come back as 240×320. Stride must be at least three bytes per pixel. Freeing must null the pointer.

To prove it is the shown frame and not merely some frame, I turn the RGB into luma and read the numbered block strip through the fixture reader. The frame number must match pts × 25 within half a frame, because the fixtures number 25 frames a second. I only read the strip on the unrotated clip, since rotation moves the strip.

While paused, two snapshots 200 ms apart must have the same pts and the same frame. With no playback the call returns 0. An audio-only file and a file with only a cover picture must return -1 with no buffer handed out. These tests need `ToneLevel`, `DiskAudio::WaitForMore`/`Samples`, `WaitForSteadyPosition` and `fixtures::ReadFrameNumber` to exist as I expect, which I still need to confirm.